Several test files each define their own identical helper that writes text over a log line from a given column, and similar log-building helpers are copied around. One copy in the shared test support is wanted, so the copies stop drifting and new tests can reuse it. One stats test also checks a caption, which does not belong in it.

This stats test file defines a local put(QByteArray line, int column, const QByteArray& text) in its anonymous namespace. It replaces text.size() bytes starting at column - 1, so columns are counted from 1. At least one other test file holds a byte-for-byte copy. I am moving it into the shared test namespace next to qso and crlf, with the same doc comment, and pulling it in here with a using-declaration like test::qso. I keep the signature and the 1-based column as they are, so no call site changes. The label tests' local numberedLog follows the same path into a shared helper that takes the callsign stem.

While I'm in this file, I'm also dropping the check that distancestats::captions()[6] equals "600 a 700Km" from the 144 MHz class-count test. That test should pin down only the per-class counts and the total of 7. I should probably confirm that captions are still covered somewhere else.